Korvid and morva read a leading dot in a file name differently. For korvid, ".profile" is a hidden name with no extension; for morva, the dot starts an extension. Today each rule is written out on its own, so they can drift apart. I want both readings to follow one shared rule, chosen explicitly and pinned by tests, including output-name replacement.

PathExtension now searches back for the last '.' with rfind. It returns nothing when that dot comes before FileNameStart, so a dot in a folder name is ignored, but a leading dot counts as the start of an extension. OutputNameFor in front/files follows the other reading: its comment says a leading dot belongs to a hidden name. That means the same rule lives in two places with two answers. I am moving it into common/names.h as one function that finds where the extension starts, plus one that replaces the extension. A LeadingDot argument picks the reading, which beats two near-copies or a boolean nobody can read at the call site. PathExtension becomes a substring from that start with LeadingDot::StartsExtension, so what it returns should stay the same.

The tests should pin these cases down. For "dir.d/.profile", the start is the end of the string (14) under PartOfName and 6 under StartsExtension. For "dir.d/.a.b" under PartOfName, the last dot (8) still counts. "dir.d/game" gets ".dvk" appended because the folder's dot is ignored. ".profile" either becomes ".txt" or gains ".txt". The test fixture header is also being renamed to output_file_testing.h, so its includes need updating.